The benchmark reports what video decoding and encoding add to a frame's time, and what audio re-timing adds. It says nothing about clips that carry an alpha channel. ProRes 4444 with alpha is a common delivery format, and alpha is decoded, interpolated and written back, so it costs extra work. The benchmark should also measure that cost against plain ProRes HQ, both for the whole loop and for reading and writing. This should work wherever ffmpeg is installed, and the run should not fail where it is not.

Right now the tool makes a ProRes clip by retiming the source clip at speed 1. Where ffmpeg is installed, it also makes a copy with 48 kHz stereo PCM beside the video. It times each render per thread setting and prints ratios against the bare and EXR runs. The audio case shows the pattern I want to follow. The clip is built up front with runCommand, a bool records whether the build worked, and later the timing and printout run only when that bool is true.

I'll do the same for alpha. From the ProRes video I make a clip-alpha.mov with ffmpeg, converting the pixel format to yuva444p10le and encoding with prores_ks profile 4444. The alpha plane will be opaque, which is fine because the cost I'm after is carrying the fourth channel, not its content. I keep the result of runCommand in `alpha`. If ffmpeg is missing or fails, the alpha line is skipped and the run still works, just as it does for audio. I considered having the tool itself write alpha, but I don't know whether retime can do that, and using ffmpeg keeps this in line with how the audio clip is made.

Inside the per-thread loop I call timed on the alpha clip, writing out-alpha.mov, and print two ratios against the ProRes HQ timing. One is loopSeconds over loopSeconds. The other is read plus write seconds over the ProRes read plus write seconds, and I floor that denominator at 1e-9 with std::max so a near-zero I/O time can't divide by zero. That should be the only place std::max is needed, though I should check that algorithm is included. The header comment also needs a clause saying what the alpha case measures.